TLS handshakes over our lwIP sockets stall on every connection. The last record of a multi-record flight waits for the peer's delayed acknowledgement, often 40 ms or more. Handshakes should send each record at once, without changing the socket option an application chose for itself.

The handshake path calls mbedtls_ssl_handshake, which writes a flight as several records through our send BIO. With Nagle active on the socket, each record after the first waits until the earlier unacknowledged data is acked. The peer usually delays that ack, so every handshake picks up a fixed stall. I want TCP_NODELAY only for the duration of a handshake step. I could leave it on permanently, but that would override the application's own choice for application data. So this header gets a begin/end pair taking the BIO context. Begin reads the option with lwip_getsockopt. It returns false if the socket is invalid, if the read fails, or if nodelay is already on. Otherwise it sets the option and reports whether that worked. End clears the option only when begin changed it.

The initial-handshake entry has to wrap mbedtls_ssl_handshake in this pair, with end running before the return code is examined. That covers both the success path and the want-read/error path, so the option never stays set. A test should check three things. First, that an application that already enabled nodelay still has it enabled after a handshake. Second, that a socket with nodelay off ends up with it off again. Third, that a getsockopt failure leaves the option untouched.